Reading a probe server's pid from a thread other than the one that starts and ends the server is a data race today. That matters now that other threads may want it, for example while a large dropped folder gets probed. Any thread should be able to ask for the pid safely and see either the live pid or -1.

Right now ProbeServer keeps its pid in a plain pid_t member, set to -1 when idle, and pid() simply returns it. That only works if a single thread touches it. Once another thread calls pid() while the owner is starting or ending the server, the read and the write race, which is undefined behaviour. It is probably the kind of thing a sanitizer flags under the heavier probing that dropping a big folder causes. I could put a mutex around the member, but it is one integer read on its own, so std::atomic<pid_t> is enough and keeps pid() const and cheap. The writes in start and end will need a look to be sure they still compile with an atomic, and the default of -1 stays.

The atomic makes each read and write well-defined. It does not keep a pid current after it is read: another thread can see a pid just as the server ends. That is acceptable for a query like this, and the header comment should say any thread may ask. Timing around probing is also changing: the hang test's probe timeout grows to 3000 ms. A test worth having runs pid() from a second thread while servers start and end, under a thread sanitizer.